The main window's header mixes English and French names (the state member, the menu, tool-row and clock builders) while the rest of the project speaks French. It also pulls in the whole scene-drawing header only to know the display-options type, and it still declares a clock-interval setter that no longer seems needed. The window's interface should read in one language, depend only on what it actually uses, and declare nothing dead, so the code stays easier to follow and cheaper to rebuild.

Right now TkestForm keeps its simulation state in a member called `state` and builds itself through `createMenus`, `createToolRow` and `createClock`, while its handlers and other helpers have French names like `RegleMarche`, `DemarrerTimer` and `LireAffichage`. I will rename the member to `etat_` and the builders to `CreerMenus`, `CreerRangeeOutils` and `CreerHorloge`. I will also rename the parameter of `RemplacerEtatPourTest` from `s` to `etat`. `Etat()` keeps its name and signature, so the tests that read the state through it are unaffected. The benchmarks and the `Dessine` declaration already use `s` and `etat` for their own variables, so I am renaming those to `etat` and `st` at the same time to keep one convention everywhere.

The header includes scene/Dessine.h, but its own declarations only need `Affichage`, for `LireAffichage`. I will include model/Affichage.h in its place. The implementation file still calls `Dessine`, so it has to include scene/Dessine.h itself. It will probably need scene/Plan.h as well, because I want the picture size taken from one place instead of a literal 700 x 500.

`RegleIntervalle` is declared next to `RegleMarche`. I believe nothing calls it anymore, so I will drop the declaration and trim the comment so it mentions only the on/off flag. Before that I need to confirm there is no remaining definition or call site, or the build will break.

There is no behaviour change to test. A clean build of the window, the tests and the benchmarks is the real check. The existing tests that go through `RemplacerEtatPourTest` and `Etat()` should pass unchanged.